When a settings value in the settings window is a real number but too large for the setting to hold, the "Ok" check says it "is not a number". This happens, for example, with an incremental interval of 999999 hours or a local speed of 20000 MBit/s. That message is wrong and gives the user no clue what to type instead. Such values should be refused with a message that names the allowed range. The backup window's "not valid" message should also show the form the value takes, such as 1-5/8-17. Existing "not a number" cases must keep their current messages.

Today `ConvertRow` folds two different failures into one `false`: text that does not parse, and a parsed value that will not fit the 32-bit setting. For hours, the code refuses a value when the seconds are not finite or exceed `int32_t` max. Days, minutes and speeds are each refused with a combined `Fits(...)` test next to the parse test. `CheckAndConvertSettings` only ever sees `false` and reports `row.message`, which for these rows reads "is not a number". The user who types 24856 days has typed a number, so the message misleads them.

I'll keep the parse checks and the range checks apart. The callers need to learn which one failed, and I'll give `ConvertRow`, `ConvertDays` and `SpeedValue` an extra `bool* tooLarge` out-parameter that is set only on the `Fits` or overflow branch. I could add new `RowFailure` states or new check numbers instead, but the check number has to stay the same, because the failure belongs to the same field and the same numbered check. Only the text changes. Each `SettingRow` gets an optional `rangeMessage`, defaulting to nullptr. When `tooLarge` is set and the row has a range message, the failure's message is swapped for it. Rows without one, such as the file-backup counts, keep their old text. The ranges I write into the messages follow from the 32-bit limit: 596523 hours, 24855 days, -35791394 to 35791394 minutes, 16383 MBit/s and 16777215 KBit/s. The speed texts still mention "-".

The boundaries need care. A days value too big to parse into `int32_t` at all, such as 99999999999, fails `IsDays` before the range test. It therefore stays "not a number", and I think that is acceptable, since beyond 32 bits it is not a count the field could hold. The hours path works on a double, so "1" followed by 40 zeros, and 596523.3, both land in the range branch. A negative speed still fails `IsPlainDecimalStart` and keeps "not a number". A negative startup delay past -35791394 minutes overflows `Fits` and gets the range message, which is why that message names both ends.

For the backup window I'll add a `hint` field to `SettingRow` and to `SettingsCheck`, and put the shared English line in an exported `kBackupWindowHintText`. The hint is copied into the result only when `failure.row == &row`. Min/max pair checks can redirect the failure to another row, and a hint from the row being read would then sit under the wrong field's message.

Outside this file, the header needs the new members with defaults. Because of those defaults, rows that pass fewer initializers still compile. The header comment should describe the range message and the hint. The dialog that shows the message probably needs to translate the hint and append it after a newline. The German translations for the new strings also still need to be written, and I need to look at where that happens.

The tests should pin down the range messages at and just past each limit: 24856 and 30000 days, 999999 and 596523.3 hours, ±35791395 minutes, and the speeds. They should also check that 99999999999 days and the negative or fractional inputs keep "not a number". A GUI test should check the German range messages, and the backup window box showing its hint line under the message, with the message count afterwards adjusted.